The fuzz harness for the line-text pass no longer fits the code it drives. The opener it uses for the working copy is going away from the text-file layer, so the harness will stop building. It also hard-codes the program's limits and file names: the 254-character read, the 256-byte pattern buffer, the 252-byte fill string, and the two temp file names. If any of those change, the fuzzer checks the wrong thing without saying so. The harness should build again, take every limit and name from one shared definition, and keep its own file setup separate from the layer under test.

The harness writes each fuzz input to a temp directory and runs the counting copy with Tcopy. It checks the line count against its own reference_count, then runs the pass over a reader and writer from the text-file layer. Afterwards it checks the pattern and fill buffers and reads the output back. Its helpers write_file and read_file go through the platform layer's os_open_write, os_write, os_open_read, os_read and os_close. The working copy is opened with tf_open_write, which the text-file layer is dropping; only tf_open_read and tf_open_new remain. So the harness has to change, at least there.

I'll switch the working copy to tf_open_new. Tcopy has just written out_name, so I still need to check that the create-new opener replaces an existing file rather than refusing it. If it refuses, every fuzz run would hit "cannot open the files of the pass", so a quick run of the fuzzer will show this at once.

For write_file and read_file I'll stop using the platform layer and use plain POSIX and stdio. Writing uses open with O_WRONLY, O_CREAT and O_TRUNC, then write and close. Reading uses fopen in binary mode, then fread and fclose. This means fcntl.h comes in and platform/os.h goes out. Keeping it would be the smaller edit. But the harness is meant to be an independent oracle: it sets up and reads back the files that the platform code then handles. If the same os_ calls also produced the oracle's bytes, a fault in them could hide itself. The write check still needs all n bytes, the close result still counts, and the read still loops until a short read returns zero.

The literals are the other problem. reference_count ends a read at 254 characters, or at an LF, with CR LF counted as one. The buffer checks look at ChS001[256] and compare strlen(ChSTR) with 252. The file names JWC_TEMP.TXT and JWC_TEMP.104 are spelled out. I'll take these from run/contract.h: RECORD_READ_SIZE - 1 for the read length, PATTERN_MAX for the pattern buffer, FILL_MAX + 2 for the fill bound, and EXCHANGE_FILE and WORKING_COPY joined onto dir. I'll also bring in run_reset.h, which the harness probably needs now to reset run state between inputs. What it provides needs a look. The pattern check must keep both parts: a NUL at index PATTERN_MAX and a string length no more than PATTERN_MAX. I'll update the fill finding's text so it states FILL_MAX + 2 rather than 252. The comment on reference_count should give the read length as RECORD_READ_SIZE - 1, not a bare number.

The edge cases in reference_count stay as they are. A CR followed by LF is skipped as translated away. A lone CR, or a CR as the last byte, counts as a character. A read that reaches exactly the limit ends a line even with no LF. These must match what the text-mode reader does. The only thing that changes is that the limit now comes from the contract rather than this file.

Other callers of tf_open_write also need moving. The text-file tests and the copy-lines tests switch to tf_open_new and take LINE_LIMIT from the contract. The write-error test can no longer open /dev/full with a create-new opener, so it uses an RLIMIT_FSIZE cap instead. A useful test is to run the fuzzer on a few seeds: inputs near and above one read's length, CR LF at a read boundary, and a trailing lone CR. The line count and both buffer checks should pass, and the output file should come back whole.